The matrix-cracking criteria (VDI 2014, SPC3D, Camanho, Wiegand, Puck) read their optional inputs (gp, wp, xcs, salims) as raw pointers with zero-based offsets. The documentation, and the names in error messages such as xcs(1), count from one, so the code is hard to check against them. Puck's recommended inclinations are also written out twice, once here and once in the Puck delamination criterion, and could drift apart. The same half-turn plane-search call is repeated in four routines. Please tidy this up with no change to any result.

Today each criterion in this file takes its optional Fortran-style arrays as bare pointers. It picks either the caller's pointer or a file-level C array (kVDIParameters, kVDIWeakening, kPuckParameters, kSPC3DParameters, kSPC3DRange) and then indexes with [0], [1], and so on. The strength check in MCrckSPC3D already names its entries "xcs(1)" to "xcs(3)" but reads xcs[0] to xcs[2]. That mismatch between the documented one-based numbering and the code is exactly where an off-by-one slips in. The Puck defaults {0.3, 0.2, 0.15, 0.15} are also copied into the delamination file, and PuckParametersFrom simply dereferences whatever pointer it is handed.

The project has a one-based small-vector type, Vec<N> with from(pointer) and operator(). I'll use it for every optional input here. gp for SPC3D, wp, salims and xcs each become a Vec<2> or Vec<3> taken from the caller or from a constexpr default, and are read as par(1), range(2), shear_c(3). The indices then match the documentation word for word. For the Puck parameters I'll move the null check into PuckParametersFrom itself. It will take an optional fallback that defaults to a shared kPuckDefaults in the Puck header, so both MCrckPuck and DelPuck simply pass gp. VDI 2014 has its own defaults {0.3, 0.3, 0.25, 0.25}, which differ from Puck's, so it passes kVDIParameters as the fallback. That difference is why a fallback argument is needed rather than a single hardwired default.

Four routines call SearchPlaneMaximum over 0 to pi with the same default step, gsflag handling and kPlanePoints: VDI, Camanho, Wiegand and Puck. I'll pull that into a small local template, search_action_planes, that forwards the exposure lambda, so <utility> is needed for std::forward. SPC3D keeps the direct call because its range comes from salims and its default step is 2 degrees, not 5. I'm also switching to std::numbers::pi. The LaRC files are moving the same way, so kPi is probably being retired; any remaining uses still need a look before it can go.

There are edge cases to check. In SPC3D I build shear_c before the strength check. When xcs is null that reads *xt12, *xt13 and *xt23, which the check dereferences anyway, so nothing new is touched. When xcs is given, the same three values are still validated, just through shear_c. The choice between compression and default shear strengths is then made once, instead of with three separate ternaries. For VDI, m and s come from weakening(1) and weakening(2), the same entries as before. Every default value stays numerically identical, so the fallback behaviour for null pointers does not change.

In other files, the delamination file drops its private kPuckParameters copy and calls PuckParametersFrom(gp). The Puck header gains the small-matrix include and the defaults constant. Any other caller of PuckParametersFrom that passed a non-null pointer still works unchanged. Callers that did the gp ? gp : default dance can now pass gp directly.

Tests should pin down that every criterion gives bit-identical indices and fracture angles before and after, for both null and supplied gp, wp, xcs, salims and sainc. In particular, MCrckVDI2014 with a null gp must use 0.3/0.3/0.25/0.25 and not the Puck defaults. MCrckPuck and DelPuck with a null gp must use 0.3/0.2/0.15/0.15. SPC3D with xcs given must use those values in the compression branch, and must still reject a non-usable xcs entry with the xcs(n) name.